Single-line labels lose words. Our font often renders a little wider than the font the window was designed with. When that happens, FLTK wraps the last word onto a second line that the box is too short to show, and the word vanishes. A one-line label should show its full text, even if it spills slightly past its box. Labels tall enough for several lines should still wrap at word breaks and cut off what does not fit. Resizing a label should update this behaviour. Changing a label's text should leave no stale pixels behind.

Today `ApplyControl` sets a label's alignment only under `Property::kFont`. It always uses `FL_ALIGN_INSIDE | FL_ALIGN_TOP | FL_ALIGN_WRAP | FL_ALIGN_CLIP`, plus `FL_ALIGN_LEFT` for anything that is not centered. Wrap and clip are therefore applied to every label, whatever its height. When our face measures a few pixels wider than the layout face, a one-line label wraps its trailing word, and the clip hides it. That is the loss users see.

I will move the alignment decision into a helper, `AlignLabel`, and declare it in the class. The helper sets the label's font with `fl_font` and compares the widget height against `2 * fl_height()`. If the box can hold at least two lines, it keeps wrap and clip. Otherwise it drops both, so the text draws whole and may overrun the box edge. For the horizontal part, I base it on `Alignment::kLeft` explicitly rather than "not centered", so only left-aligned labels get `FL_ALIGN_LEFT`. The decision depends on both size and font, so I call the helper from the `kFont` case and also after `PlaceControl` in the `kRect` case. Otherwise a resize would leave a stale mode behind. This needs `FL/fl_draw.H` for `fl_font` and `fl_height`.

An unclipped label can paint outside its own rectangle. Then `redraw_label` alone would leave leftovers of longer old text. So when the text changes on a label without `FL_ALIGN_CLIP`, I damage the whole horizontal strip of the window at the widget's y and height. This only happens once the widget belongs to a window. Some overflow cases probably still need a look: an early font call before placement, where the height is still zero, and neighbours overlapping the spill.

Elsewhere, `FrameWidget` is an `Fl_Group`, and its caption is drawn by our own code on the frame line. I give it `FL_ALIGN_INSIDE | FL_ALIGN_TOP_LEFT` so FLTK does not also put a group label above it.

Tests should cover four cases. A one-line label whose text is slightly wider than its box keeps every word visible. A label at least two lines tall wraps and clips. Resizing across the two-line threshold switches the mode. Shortening an overflowing label's text leaves no remnants.